Restoring a deleted bill from its journal record trusts whatever the record holds. If the record's total or date disagrees with its lines, or if a price, count, total or date is not a usable value, restore either writes nonsense or carries on with a zero in place of a bad value. Restore should rebuild the bill from its lines and keep the recorded day. A record with an invalid date, an amount no bill can hold, or a non-whole or oversized count should be refused with a message naming the field and value, and nothing should be written.

Today the amount helper in the restore code is a bare absolute value of the field's numeric reading. A price stored as the string "十元" reads as 0, a missing field reads as 0, and a total of 1e300 passes unchanged. None of these is refused. A journal record is data someone can edit, or a file can carry in from elsewhere. So restore can build a bill whose amounts never came from the program, or put a zero price where the record had something unreadable. The record's own BillSum and each line's StoreSum are also figures that can disagree with the price and count beside them.

The fix in the restore code is to check the record before writing anything. The date has to be a string in yyyy-MM-dd form, optionally followed by a time after a space or a 'T'. Amounts have to be JSON numbers that fit in fen. Counts have to be whole numbers no larger than the largest int. Any failure throws an EConvertError of the form "删除记录中的…，无法恢复". That message names the field and quotes the offending value, cut short if it is long. Checking everything first matters because a refusal partway through the lines must not leave a half-written bill. Reading the bill's total and the line sums from price times count, rather than from the recorded figures, makes the lines the single source of truth.

The alternative of keeping the current zero-fallback and only clamping values is rejected. It would quietly restore a bill that differs from what was deleted, and the user would not know. Trusting the recorded BillSum is also rejected, because it can contradict the lines it summarises.

In this test file I add restoreTakesTheLines with a data table. Each row gives overrides for the bill head and for its first line, plus the message expected, or an empty string when the restore should succeed. The test saves a new sale, deletes it, and rewrites that deletion record's "before" image with the overrides. It snapshots all rows, clears the script messages, and then calls BillRestore::Restore.

On refusal the test checks four things: the result is 0, exactly one message was shown, the message matches, and every row is unchanged. For a total of 1e300 I cannot be sure how NumberText renders it, so that row uses a '*' wildcard and the test matches only the prefix and suffix around it. The other refusal rows cover a date of 9999-99-99, a price given as a word, and a count of 3e9, which is past the int range. The two line messages are expected to call the field "第1行的单价" and "第1行的数量". That pins down both the caption wording and the 1-based line numbering.

For the success row, the record's total is 99999.99 and its first line's StoreSum is 99999.99, but its price is 13.75 and its date is 2024-03-01. The restored bill should total 1027.5, keep the date 2024-03-01, and have product line sums of 27.5 and 1000.0. That follows from the sale fixture probably holding 2 × 13.75 and 10 × 100, which I should confirm against the fixture's quantities. If a restore recomputes the sums from the lines, the output matches those figures. If it copies the recorded figures, the test shows the gap.